The test sources no longer match the project's code formatting. Many lines run past the column limit: long assertions, spawn calls, lambdas and raw-string tables. Elsewhere, trailing comments are misaligned and includes are out of order. Running the formatter over the tree rewrites these files, so any formatting check fails and every later edit picks up unrelated whitespace churn. I want the sources to be exactly what the formatter produces, with no change in behaviour, so reviews show only real changes.

The skin-generator test file works. It reads PNGs through Cairo, decodes the loading GIF with gdk-pixbuf, checks the program icon's header fields, and spawns skingen with posix_spawn. But many of its lines are longer than the column limit the rest of the project uses. Examples are the `Png` constructor's initializer, the row pointer in `Pixel`, the `nftw` call in `TearDown` with its inline lambda, the `posix_spawn` call in `Run`, several single-line `for` loops with an `EXPECT_*` and a streamed message, and the `u16` lambda in the icon test. The formatter breaks every one of these differently from how they are written. Other test files have the same problem, with long expectation tables, misaligned trailing comments on declarations and test cases, and an include block that is not sorted.

The cause is simply that these files were written or edited without running the formatter. I do not want to tune the formatter's configuration to accept the current layout. One config rule for the whole tree is the point, and loosening it would only let the drift grow. So the fix is to reformat these sources to whatever the formatter emits and accept its choices, even the ones that look a bit odd. One example is the `nftw` call. Because its argument list holds a lambda, the formatter puts the arguments on their own lines after `nftw(` rather than lining them up under the first argument. I keep that layout so a second formatter pass leaves the file untouched.

Nothing here may change meaning, so I check the places where a layout change could alter semantics. The map of broken layouts in `BrokenLayoutsAreReportedAndTheRestIsWritten` uses adjacent raw-string literals. Moving the `"a_good.xml"` key onto its own line and stacking the three `R"(...)"` pieces under it still concatenates them into the same string. The message strings streamed after `EXPECT_TRUE`, `EXPECT_NE` and `ASSERT_TRUE` also stay intact when the `<<` chain moves to a continuation line. Turning a single-line `for` into a header plus an indented body keeps the same single statement as its body. No braces are added or dropped, so no statement moves into or out of the loop.

The include reordering in the other test file needs a brief look. Swapping `description_test_support.h` and `base/text_utf.h` is harmless only if neither header depends on the other being included first. They are probably self-contained, but I will confirm that the file still compiles after the swap. The trailing-comment realignment in the simulated-device header and the macro-chunk test table touches only whitespace before `//`.

No other code has to change. The only risk is an accidental edit slipping in while reflowing, for example a dropped token in a long `Golden(...)` expression or a key-assignment expectation. I will compare the files with whitespace ignored to make sure only layout moves.

No new test is needed, since behaviour is meant to be identical. The existing suite must build and pass unchanged. That covers the skin manifest checks, the looping-GIF check, the icon header and alpha checks, the keyboard layout alignment, the reproducible-output run, the broken-layout reporting and the truncated-layout reads. Separately, a dry formatter pass over these files should report no differences. That is what pins the outcome and shows the tree stays consistent from here on.